A collection item can't be given an object-reference property that resolves after loading. Such references should be supported, for example a `Target` naming a sibling component on the form. There is also a bug when a form stream sets the same collection property twice. The first read's items are freed, but a reference queued for one of them would still be written into freed memory once loading finishes. Loading such streams should not crash. The reference should be dropped, and the second read's items should remain intact.

Right now `TReader::ReadPropValue` queues a `Fixup` for each reference property. The fixup records the instance, the property info, the target name and a context string. It is resolved after the whole stream is read. `ReadCollection` calls `collection.Clear()` whenever the list isn't empty, which frees any items from an earlier read of that property. If one of those items queued a fixup, the fixup still points at the freed item, and resolving it later writes through a dangling pointer. To clean up, I need to know which persistent each fixup belongs to. So `ReadProperty` will record its instance in a new `holder_` member, and each `Fixup` will carry it as `holder`. Right before `Clear()`, I'll erase every fixup whose holder is a `TCollectionItem` whose `Collection()` is this collection. That matches on the exact items about to die. Checking the fixup's instance directly probably wouldn't be enough, because nested property paths can make the instance a sub-object rather than the item. Only this collection's fixups are touched; fixups belonging to other collections or components stay untouched.

The test class `TItem` needs a `Target` of type `TWidget*`, registered as a property. I'll write two tests. The first checks that a single item's `Target` resolves to `Button1`. The second reads `Items` twice: the first read names `Button1`, the second only sets `Name`. It should end with one item named "second" whose `Target` is null. ASan would flag the stale write if the fixup survived.